Every async event note delivered to its owner makes the main thread take the environment lock first, so it stalls behind the environment thread's work for each note. Notes should be delivered without that wait, and a set made meanwhile must still never be lost.

Today `handleNote`, on its timer's `LTimer_Expire`, calls `env_->lock()` only to clear `scheduled_`, because that flag is guarded by the environment lock. So the main thread waits out whatever pass of the environment thread holds the lock, once per note. I want to clear the flag without the lock. That makes `scheduled_` a `std::atomic<bool>`, and `isScheduled` reads it with `load()`. The header comment also has to change: the flag is set under the lock and cleared under it by `cancel`, but cleared without it when the note is about to be delivered.

A plain store on the clear side is not enough. In `set`, test and set have to be one step. Otherwise a set running while the clear happens could either see stale state and merge into a note that has already left, or push the event twice. So `set` does `exchange(true)`, and `handleNote` does `exchange(false)`. These are sequentially consistent read-modify-writes, so whatever a thread did before a set that gets merged into a note is visible to the owner when it handles that note. The merged path keeps its `isLinked()` re-request as it is. A test should check three things. A set racing with delivery yields exactly one later note and never zero. Data written before a merged set is seen by the owner. Delivering a note does not block while the environment thread holds its lock.